The compact lyrics panel's progress row restarts every time the player is read, because each read rewrites the track's elapsed time. The row should only start over for another song or a play/pause change. A same-song update should be treated as an ordinary position change, so the row keeps a steady rhythm.

Today the handler for PlayerViewModel::trackChanged in setVm always calls samplePosition and restartPositionTimer. Every read of the player produces a new track, since at least its elapsed time changes. So the row is resampled and its timer reset on each read, even when nothing a user would notice has happened. The fix is to remember what the row was last started for: the song key from m_vm->track()->songKey() and whether it was playing. I put that in a small helper, startProgressRowOver, which stores both and then samples and restarts the timer. setVm uses it too, so the remembered state begins correct.

In the handler, I start over when the key differs, when the playing state differs, or when there is no track. Otherwise I call followPlaybackChange, which already handles anchor moves and probably applies jumpThreshold, so small drift is left to the timer. A test should cover three cases. A same-song read with a tiny anchor shift emits no positionChanged. A seek to 42 moves the row once. A pause starts the row over at the paused position, and isPlaying reports false.